The launcher's controller list shows only the USB controllers, each by its number ("Usb-0"). Network laser DACs such as an Ether Dream should be listed in the same numbered list, with a readable name beside the number so a user can tell which device is which. When a DAC misbehaves, for example because it stops responding, the launcher should say so in the window itself. It must not pop up a box that waits for a click, because that could interrupt a running show.

Today ShowControllers fills ComboBox1 only from selection_.listNames(), which gives names like "Usb-3", and Timer1Timer only asks selection_.Tick whether to rescan. The launcher has no way to show which physical device an entry is, and no channel for problems reported by the output side. Program is about to build a bus that joins the USB bus with the DAC finders. DeviceSelection gains readableNames(), in the same order as found_, with an empty string for a USB controller. TForm15 gains SetDacProblems, a callback that takes pending problems, and Program wires it to the joined bus's TakeProblems.

In ShowControllers, after filling the combo box as before, I append each non-empty readable name after two spaces and also set it as the item's tool tip. I keep listNames as the base text so the numbering stays the same. I guard the index against both the readable list's size and ComboBox1->count(), in case the two differ. Each tick, Timer1Timer drains the callback. For every problem it sets a new DacStatusLabel to "Problema con il DAC " plus the text, appends the same line to the label's tool tip, and shows the label. The label keeps the latest text until another problem comes, and the tool tip builds up the full history. It is red, word-wrapped, hidden at start and placed under StatusLabel. Using a label instead of a message box keeps the timer from blocking. When no callback is set, as in the simulated-only setup, nothing happens.

The tests should pin down several things. A broadcast Ether Dream should appear as "Usb-0  EtherDream-00:04:a3:12:34:56" with that name as its tool tip. A problem taken on one tick should still be shown after a later tick that returns nothing. No dialog messages should be raised.